The new N1 Sensitivity page needs two charts: savings against N1 and payback against N1, one line per valve. The chart view can only draw hourly charts today. Every series gets evenly spaced points on the hours category axis. That is wrong for an N1 sweep: the N1 values are not evenly spaced, because the project's own N1 sits between the sweep steps. Some payback points are "Never" and have no value, so the line should break there and not drop to zero. The project's N1 should also be marked across the plot so readers can see where the design stands.

Right now Refresh removes all series and builds one QLineSeries per model series. It attaches each to FHoursAxis, a QCategoryAxis, and to the pressure or flow axis. The points are spaced by index. The model is gaining per-series X and Gap vectors and chart-level HasMarker, MarkerX and MarkerCaption, so the view has to use them. I branch early in Refresh: if any series has a non-empty X, I hand off to a new RefreshValueSeries and return. The hourly path stays exactly as it is. Deciding on "any series has X" keeps the two modes apart, and the N1 charts always set X on every valve.

For the bottom axis, I could try to reshape the category axis. But its categories are placed by position, and N1 values such as 0.50, 1.00, 1.10 and 1.50 need real spacing. So I create a QValueAxis the first time a value chart refreshes. I hide the hours axis and remove it from the chart, and the new axis takes its title font and black colours. A given chart view either always shows hours or always shows N1. That is why I create the axis lazily and never swap back. If one view ever had to switch modes, this would need another look.

I show gaps by splitting the line. Qt has no native gap in a line series. Each run of valued points becomes its own QLineSeries with the same name, pen, colour, marker image and axes. A flush lambda emits the current run and clears it. The first piece is remembered as `named`. Only its legend marker stays visible, so a valve gets one legend entry however many pieces it has. A series whose points are all gaps, or that has no points, still gets one empty series, so its name reaches the legend. That is why flush returns early only when points is empty and a named piece already exists. Gap points still count toward the X range, so a "Never" at the far end still widens the axis.

Edge cases for the X range: with no points at all I fall back to 0.5 to 2.5. When the spread is under 0.1 I pad 0.05 on each side so the axis never collapses. The ticks are dynamic and anchored at minX. The interval is 0.25 when the span is over 1 and 0.05 otherwise, and labels use two decimals to match the table's N1 text. The left and right axes use SetRange and DataMaximum as before. The flow axis shows only when some series uses the right axis.

The N1 marker is a dashed dark grey vertical line at MarkerX that runs from the pressure axis min to max. Those bounds must be known before I build the line, so I call SetRange on the pressure axis before the marker. I call it again afterwards, which is probably redundant but harmless. The marker carries MarkerCaption as its name and so appears in the legend.

Other work: the header needs the declaration and the FValueXAxis member. The outlet popup should name the N1 charts' own series; it probably needs checking that its index mapping matches the legend when pieces are split. For tests, I would check the following. A series with a gap in the middle gives two line pieces but one visible legend marker. The X axis range covers the gap points. An all-gap series still appears in the legend. The marker line sits at MarkerX. Hourly charts still attach to the hours axis.